The game tests rely on two separate fixture headers. Play tests use one, and tests that start the game use the other. Play tests also repeat includes and helpers, and level tests pull in a pile of headers by hand. I want a single shared fixture header for both ways of testing, so each test file includes one thing and gets everything it needs.

Today this ball-and-paddle test file includes game/PlayFixture.h and names its fixture through a using-declaration, playtest::PlayTest. The start-up tests live in game/GameFixture.h in namespace gametest. The shots, bricks and clock tests do the same thing as this file, and the level loader test includes GameFixture.h plus GameState.h, Levels.h, korvid.h and the support headers. I am merging the two into GameFixture.h. That header will pull in Balls.h, Bricks.h, GameState.h, Levels.h and Paddles.h, and it will hold the pixel, log and cell helpers next to GameStart. PlayTest will be declared in gametest too.

In this file, both anonymous namespaces switch to including GameFixture.h and `using namespace gametest;`. I prefer that over a using-declaration for each name, because the tests will also reach helpers such as HasLine, SetCell or Pixel without qualification. The risk is a clash with local helpers. CountOf here probably doesn't collide, but each test file should still build cleanly once the old header is gone. For tests, every play test should still pass unchanged after the swap.